The practice settings panel shows all of its text in English and nothing else. That covers the heading, the tables row, the check boxes, the answer-time box, the computer-opponent choices, the tooltips, the summary sentence and the warning when a save fails. Every string is a fixed literal, so a translator has nothing to pick up. The game is used by children in classrooms, and those children should see the panel in their own language. The rest of the program is being made translatable at the same time. This panel should behave the same way, and while no translation is loaded its English wording should stay exactly as it is.

Right now PracticeEditor builds every visible string with QStringLiteral. That includes the label and heading text, the accessible names, the tooltips, the " seconds" suffix on secondsBox, the three opponentBox items, the warning raised from save() and its window title, and the sentences that showSettings() puts into the sentence label. QStringLiteral gives a fixed QString that lupdate never extracts, so no translation file can hold these strings. That is why the panel stays in English.

The fix follows the pattern the neighbouring code is moving to: each user-facing literal goes through the class's own tr(). ProgressWindow uses ProgressWindow::tr, and the report code uses ProgressWords::tr. I qualify the calls as PracticeEditor::tr even inside the constructor and member functions. That keeps the translation context explicit and matches how the other files write it. It also stays correct if one of these strings later moves into a free helper. Putting everything under a single shared words class would lose the per-panel context that translators use to tell similar phrases apart, so each panel keeps its own context. The ampersand mnemonics such as "&Tables:", "pat&h" and "a&nswer" stay inside the source strings, which lets each translator choose keys that fit their language. Accessible names keep their separate ampersand-free texts, so a screen reader still reads clean words.

Placeholders need care. "The %1s", "Practise the %1s" and the save warning keep %1 inside the tr() text and call .arg() on the result, so translators can move the number or name around within the sentence. The summary in showSettings() joins practiceSentence(practice) to a translated " Changes count from the next game.". That concatenation fixes the word order and the leading space, which some languages may not want. practiceSentence also needs a look, because its words probably still come from literals elsewhere. The " seconds" suffix has the same problem, since the leading space sits in the source string. I leave both as they are for now and note them.

One string stays untouched. QString::number(table) labels the table buttons, and it is numeric, not words. The opponentBox entries are looked up by index, not by text, so translating them should not break the saved setting. I should still check that nothing compares the current text of those entries.

Outside this file, PracticeEditor has to be a QObject with Q_OBJECT for tr() to carry its context. As a QWidget that emits saved(), it probably already is. The translation sources, the .ts files listed in the build, need regenerating so lupdate picks up the new context. The record-layer messages get their own RecordWords context in parallel. A translator also has to be installed at startup, but that belongs elsewhere.

For tests, the useful thing to pin down is that the English output does not change when no translator is installed. The heading, the tooltip wording, the spin box suffix, the three combo items in order, and the summary sentence for the whole class, for an empty practiceSentence and for a non-empty one should all match the old text exactly. A second test would install a small QTranslator with one entry in the PracticeEditor context, for example "Practice settings", and check that the heading changes. That proves the strings are really routed through that context.